Fast-forward runs the player's frame steps without waiting, and the sound follows that accelerated time. During fast-forward the sound should be muted rather than played garbled. Switching into or out of fast-forward must not produce an audible click, so the sound should fade out and back in over a very short time. This applies both to what the speakers play and to what a running recording captures. It also applies to every kind of audio device: the real SDL device, its fallback, and the virtual-clock device that the caller pulls.

Today a TAudioDevice can record what it sends out, but it has no notion of silence. Output comes from one of two paths. One is the SDL callback, which renders the source and pushes the frames to the recorder. The other is TClockRenderer::RenderDue, which renders into its buffer and writes it to the recorder. That second path is used by TPulledAudioDevice and by the SDL device's fallback. So when the frame loop fast-forwards, whatever the source renders simply goes out.

A mute has to be set from the loop's thread, but it takes effect on the rendering thread, and for SDL that is the device's own callback thread. So the on/off state should be an atomic bool. A relaxed load is enough here, because nothing else depends on the order. The gain, on the other hand, is only ever touched on the rendering thread, so it can be a plain int. I will put this in a small TMuteRamp class that the base TAudioDevice owns, with SetMuted and Muted exposed to the loop. A protected Mute() accessor lets derived devices pass the ramp to the renderer or apply it in their callback. To avoid clicks the gain moves one step per frame between 0 and kRampFrames, with 441 frames being 10 ms at 44.1 kHz. Each sample is scaled by gain over kRampFrames in int32 and then narrowed back. When the gain is already full and the target is full, Apply returns at once, so normal play costs nothing.

The muting has to happen before the recorder sees the frames, so that a recording matches what was heard. RenderDue therefore gains an optional TMuteRamp pointer that defaults to nullptr, which leaves other callers unchanged. The ramp is applied after render or zero-fill and before Write. In the SDL callback it comes after Render or memset and before Push. One edge case: a switch in the middle of a chunk just continues the ramp into the next chunk, since the gain persists between calls. Silence produced by the zero-fill stays silence.

The test should drive the loop through fast-forward and check that audio.Muted() is true while it runs and false once it ends. It should sit alongside the timing checks: fast steps count exactly 15 ms, and the clock's waits skip the fast steps.